When a match ends, the arena sends DISCONNECT and closes every connection at once. Commands a bot sent just before that are lost, so the end-to-end counts only roughly add up. The arena should keep reading after saying goodbye until each client hangs up, and close any client that lingers after a short wait. A client closing after the goodbye must not count as a disconnect. Separately, if a spawned player exits before every seat is filled, the run should end with status 1 and a clear stderr message naming the program, its exit and its log, rather than waiting for a seat that will never fill.

Today the goodbye is abrupt. Every client receives ENDOFROUND and DISCONNECT, and the socket closes right after. The protocol tests rely on this: they check `Closed()` on each client straight after reading DISCONNECT. Any command still in flight when the close happens is dropped. That is why the end-to-end test can only bound `totalCommands` between `moves - kBots` and `moves`. I want that to be an exact equality, which means the server must go on reading after DISCONNECT until the peer closes.

The server options already have `nameWait` as a precedent for a bounded wait. I'll add a `goodbyeWait` next to it, defaulting to 2000 ms, to cap how long the server waits for clients to close after DISCONNECT. A client that never hangs up must not keep the arena alive, so once the wait runs out the server closes the socket itself. Draining without any limit would let one silent bot hang the whole run. Because of the wait, a close that arrives during this phase is just the client saying goodbye and must not be reported as a player leaving. A `farewell_` flag, set once DISCONNECT has gone out, lets the disconnect handling tell the two cases apart.

The protocol tests change with this. In the blocks/commands/chat test, a closes and b does not. b should still end up closed, which shows the server's timeout works, while `arena.Wait(10s)` still returns status 0. The other tests now read through DISCONNECT and call `Close()` on every client before waiting on the arena. Otherwise each one would sit through the goodbye wait and the test would slow down. The killed-player test needs care. c2 gets DEAD, ENDOFROUND and DISCONNECT early and closes right away, while c0 and c1 play on to the tick limit. That early close happens before the end of the match, so whether it counts as a leave is probably decided by the existing dead-player path and not by the new flag. That still needs a look. The SIGTERM path must also send DISCONNECT and tolerate a client closing afterwards, while keeping the 128 + SIGTERM status.

The second need is spawned players dying early. With `--spawn /bin/false` and two players, the child exits at once. The arena probably keeps waiting for a second seat until something external stops it. To handle this, whoever watches the spawned children has to know whether play has started. So I'll expose `Playing()` on the server, which is false while the seats are still filling. If a child exits while `Playing()` is false, the run ends with status 1. The message uses the same "exited with status N (log ...)" shape as the existing end-of-run child report, followed by "before the game began", and goes to stderr. A child exiting after play has started is a different case: that player just leaves and the game goes on, as the leaving-client test expects.

On edge cases, a child killed by a signal before the game probably ought to be reported the same way, with its "ended by signal" wording. The early-exit check must also not race with the last seat filling, so it should look at `Playing()` at the moment the exit is noticed.

The new test should pin down three things for `/bin/false` on its own address with a scratch log directory. The run must not time out, it must exit with status 1, and stderr must contain "/bin/false: exited with status 1 (log <logs>/1-false.log) before the game began". The end-to-end test should assert that every command a bot chose arrived, with nothing allowed to go missing.